Private data members in the GUI classes of zl::gui are named like ordinary locals: folders, pages, model, shownAs, symbol, equations and so on. When reading a method such as HelpWindow::openHelp or EquationsWindow::showRow, you cannot tell at a glance whether a name is a member, a parameter or a local. HelpWindow's constructor already takes a parameter, manualFolders, that sits right beside the member it fills. I want every private member in these classes to follow one consistent convention that marks it as a member. Nothing the user sees or does should change.

HelpWindow keeps two private members, folders and pages. The constructor moves manualFolders into folders and creates the QTextBrowser into pages. It wires the Contents and Back buttons to pages' home and backward slots, and backwardAvailable to the Back button's enabled state. manualIndex walks folders looking for index.html, and openHelp clears pages' history before pointing it at that file. The header also exposes pages through the inline browser() accessor. The bare names read like locals, and names like pages or model could clash with local variables or parameters. That is why I want a trailing underscore on every member.

I choose the trailing underscore over an m_ prefix or this-> qualification. It is the lightest change, keeps the names readable, and avoids identifiers that start with an underscore. The rename has to be done across the whole gui namespace in one go, or the convention ends up half-applied. In HelpWindow that means the header declarations, the browser() accessor, the constructor initializer list and body, every connect call, the layout addWidget call, manualIndex and openHelp. The same treatment applies to AboutWindow (shownAs, textLines), EquationsWindow (model, keepCaretAfterTypedText), ProcessNumericLocale (savedNumericName, savedQtDefault, symbol) and ProgramWindows. Public methods such as browser(), helpWindow() and decimalSymbol() keep their names, so callers outside these classes are unaffected. The member order in each class also stays the same, so initialization order does not change.

Because nothing should change in behaviour, the existing tests are the check. The help window should still find the first folder holding index.html, should still return false when none does, and its Back button should still start disabled. If everything compiles and those tests still pass, the rename is complete. Any member I missed would show up as a compile error.